The effect track's shared words (busy, the play/source attached flags and the meter channel) are moving to standard C++ atomics instead of plain integers touched through GCC `__atomic` builtins. The test rig helpers still take plain `int32_t` pointers and call the builtins, so they no longer build against the new fields. They also rely on compiler extensions.

The rig's player and source callbacks, its word helpers, and its own/release of a track's meter slot should work with the atomic fields. Each access must keep its current memory ordering so the attach/detach tests still check the same guarantees.

Today the rig keeps `const int32_t*` pointers to a track's busy word in both `Player` and `Source`. In `player_wh` and `source_rh` it reads that word with a relaxed `__atomic_load_n` and clears `busy_held` if it is not 1. `load_seq` and `xchg_seq` do seq-cst loads and exchanges on raw `int32_t`. `own` and `release` write `ch` directly with relaxed `__atomic_store_n`, using `2 * (track - 1)` or -1. Because `effect_audio`'s busy and attached fields are now `std::atomic<int32_t>`, every one of these sites either fails to compile or would have to cast an atomic object back to a plain integer. That cast is exactly the kind of aliasing the move to atomics is meant to end.

I'll change the stored pointer types to `const std::atomic<int32_t>*` and replace each builtin with the matching member call. That means `load(std::memory_order_relaxed)` in the callbacks, and `load`/`exchange` with `memory_order_seq_cst` in the word helpers. The orderings must match one for one. The callbacks only sample busy to record whether it stayed held, so relaxed is enough there. The seq-cst helpers are what the ordering tests lean on, so weakening them would change what those tests prove.

For `ch` I'd rather not reach into the field from the rig, because its representation may differ from the 32-bit words. Instead I'll call `effect_ch_store`, which probably gives the same relaxed store the effect code uses itself. `own` and `release` are meant to mimic an instance's take, so going through the same store keeps the rig honest. The values stay `2 * (track - 1)` for own and -1 for release, cast to `int8_t` as before. I still need to confirm that helper's ordering is relaxed, as the old store was.

The other test helpers need the same treatment. This includes the seq-cst `load32` in the attach tests, `FakeStep`'s exchange-to-1 and release-store-to-0 on busy, and the detach test's checks that the attached flags and busy read 0. These already move to member calls alongside this change. The existing tests should still pin down three things: the player and source callbacks see busy equal to 1 on every call while attached, detach waits out an in-flight step, and after detach both attached flags and busy are 0. If they pass unchanged, the conversion kept behaviour.